RenamePlacement mixes the span's offset and length fields with size_t positions into the byte buffer. This relies on implicit conversions that can draw compiler warnings, which is noise in a warnings-clean build. The arithmetic should be explicit, with the rename output unchanged.

RenamePlacement walks the reference spans in order. It skips any span whose new name is empty, that starts before the already-copied position, or whose end (span.at + span.length) runs past bytes.size(). For each remaining span it appends the untouched bytes between copied and span.at, then writes the new name, doubling '"' when the span is quoted, and moves copied to the span's end. The subtraction span.at - copied and the assignment to copied mix the span's fields with size_t, and those fields are probably a different integer type. That makes the conversions implicit and likely warned about.

The bounds check already guarantees that at and at + length lie within bytes, so converting once to size_t after the check cannot truncate. I do it after the check rather than changing the field types, which would spread into the other code that uses ReferenceSpan. A short comment records why the cast is sound.

A test should cover a span ending exactly at bytes.size(), and a quoted name that contains '"'.